The NIST SPHERE reader decides a header line's key by searching the whole line for a key name. A comment that mentions "channel_count", a key such as "sample_rate_and_sample_coding", or a value that happens to be a key name can therefore refuse a good file or set a wrong value. A key given twice silently takes its later value. Numbers that do not fit an int, and negative counts, pass unnoticed. Only a line's first word should name its key. Conflicting repeats and out-of-range numbers should be refused, with a report that names the file.

Today readHeader walks the header lines and uses strstr to look for each key name anywhere in the line. The keys are tried in a fixed order and the first match wins. headerValue then takes the third blank-separated token, and headerInt runs atoi on it. So "; channel_count -i 2 …" becomes a channel_count line whose value is "-i", which atoi reads as 0, and checkFormat refuses the file. "database_id -s13 channel_count" also sets ChannelCount from atoi("channel_count"). A key that only begins with "sample_rate" but contains "sample_coding" is taken as the coding. When a key repeats, the later line simply overwrites the earlier one. atoi has no defined result on overflow, so a huge sample_n_bytes could come out as a value that passes or as garbage, and negative sample counts or rates are accepted without comment.

The root cause is that the key is matched by substring and not by position. I will make the key the line's first word, compared exactly against a table of key names. Tokens are already split on blanks and tabs after skipping leading whitespace, so an indented key still counts. Lines whose first word is not a known key are skipped. This matches the "key type value" layout the class comment describes, and it drops the order-dependent first-match rule altogether.

For repeats I will not store into the members while parsing. Instead I collect each key's value as written, uncut, in a small struct that readHeader makes fresh on every call. That way nothing from a previous header, accepted or refused, can leak into the next start. The first value is kept. A later one that differs is refused with ERROR 375, naming both values and the file. Number keys compare by the number they read as, so "2" and "02" agree; text keys compare as strings. I keep the raw text instead of the cut members because two long values that differ only past kMaxTextLen would otherwise look equal.

For numbers I need atoi's reading (leading space, sign, digits up to the first other character, 0 without digits) so that existing headers read the same. It must also report when the value does not fit an int and never wrap it. I accumulate into a long long and stop once it passes INT_MAX + 1, which still lets INT_MIN through for a negative. sample_n_bytes and channel_count are refused as before when they fail to parse or differ from the wanted value. The report now prints the value as written when it is out of range, not a wrapped int. sample_count, sample_rate and sample_sig_bits become 0 when missing and are refused with ERROR 374 when negative or beyond an int.

checkFormat becomes takeKeys. It turns the collected values into members, cutting the text keys to kMaxTextLen, and runs the checks in the documented order: 371, 372, 373, then 374. readHeader now needs the file name for its reports and returns takeKeys' result, so startRead only checks rc. The FormatKeys member and its bits go away. The header's class comment and private declarations change to match: a forward-declared SHeaderKeys, the new readHeader signature and takeKeys.

Tests should pin down several cases. A comment line, a word that merely starts with a key name, and a key name used as another key's value must read with no stderr output and change nothing, while a key after leading blanks is read. Replacing that indented line with a conflicting first-word channel_count must give ERROR 373 with the value 2. One reader started on a series of headers must take only what each header says, leaving missing keys unset. Repeats that agree must be accepted and repeats that disagree refused with 375. Out-of-range counts and widths must be refused, with the value shown as written.